When a window reports a data change to the main form, the diary is marked as changed even when nothing really changed. With undo and redo arriving, a data change should count as a change, and become an undoable step, only when category settings actually differ. This test must still mark the diary changed.

The test DataChangedMessageKeepsTheSelectedActionRow selects action row 1, clears the change flag, posts WM_DATA_CHANGED, and expects IsChange() to be true and the row to stay selected. Today the message alone marks the diary. With the undo history, the main form will probably compare category settings against what it last recorded and record a step only when they differ. A bare message with nothing changed would then leave IsChange() false, and this test would fail for the wrong reason. Its real subject is that the selected row survives the refresh.

So before posting the message I make a real settings change, the way a window would. I fetch the TCategoryInfo for ctJogging from form.Document() and flip SetIsTime to the opposite of IsTime(). Toggling always produces a difference, whatever the sample's starting value. This needs the category_info header. The companion main form test covers the case where the settings are unchanged and the diary is not marked.